The language-choice code in the GUI still returns a GUI-only enum, `dd::gui::ScriptLanguage`, while the rest of the project is moving to a single shared language enum in the `dd` namespace. The GUI should use that shared type, so that the choice made at startup goes straight to the non-GUI code without conversion or duplicate definitions.

Right now `languageFromArguments` reads only the first argument, upper-cases it, and maps "-LANGUAGE=ADVPL" and "-LANGUAGE=OOHG" to the two values of `ScriptLanguage`. Anything else gives nullopt. `chooseLanguage` uses that result if there is one. Otherwise it asks, returns nullopt when the user declines, and treats index 1 as Oohg and any other index as Advpl. None of this behaviour should change. Only the result type becomes `Language`, which resolves to `dd::Language` from inside `dd::gui`. Because the name is found by enclosing-namespace lookup, I don't need to qualify it in this file. The header declarations change to match.

I'm not keeping a `ScriptLanguage` alias in the GUI, because that would leave two names for one thing. Instead I update every user. The tests for language choice, the script command and the palette need their `Q_DECLARE_METATYPE` lines and data columns switched to `dd::Language`. `buildPalette` and the other GUI callers probably also need a look. The existing test rows should keep passing unchanged: the case-insensitive match, a second argument being ignored, leading blanks being rejected, and the mapping of dialog index 0 or 1.